Games that present their picture in landscape get view trees that are still treated as portrait. Controls laid out in the landscape picture's points are drawn in the wrong place, and taps land on the wrong views, because the host always hands over portrait view points. The view tree should follow the picture's orientation, either turned right or turned left. Its size should then be the landscape one, it should be drawn turned onto the portrait framebuffer, and touches should reach the view that is visibly under the finger. Portrait must behave exactly as it does today.

Today `ViewRoot::handleTouch` checks the finger index and then hit-tests the touch's x and y as they arrive, which are portrait view points. `ViewRoot::draw` builds a `ViewRenderer` with its default 320 × 480 portrait size. Nothing consults the orientation the picture is shown in. A tree laid out in landscape picture coordinates therefore gets both its drawing and its hit-testing against the wrong axes. The fix belongs at the root: the tree works purely in the picture's points, and only the boundary turns coordinates.

For input, I copy the incoming touch into a local value after the finger range check. I then map both the current and the previous position into tree points using `Record::pictureOrientation()`, which is probably already derived from the status bar orientation; that needs a look. Turned right, portrait (vx, vy) becomes (vy, kWidth − vx). Turned left, it becomes (kHeight − vy, vx). Portrait stays an identity. Mapping `previousX`/`previousY` matters because handlers may compute movement deltas. I also want a `bounds()` on the root that reports 480 × 320 in landscape, so layout code can size itself. Whether `window()` itself should take those bounds still needs a look.

For output, I pass the framebuffer size and orientation into `ViewRenderer`. The renderer rotates its modelview and lays out the root clip in swapped dimensions. Scissor boxes stay in portrait pixels, so each clip rectangle has to be turned before `glScissor`. A quarter turn keeps it axis-aligned, so this works. A touch test should place a button in landscape points and check three things in every orientation: a tap on the turned point hits it, the unturned reading of the same numbers misses, and the root bounds swap in landscape. A render test should check that clipping and the picture's top-left corner land where expected on the portrait framebuffer.